The thread-rule comment on FlatIndex says "the rows' compaction", which reads awkwardly, and its lines are wrapped unevenly. The comment should list the exclusive-access operations and the ones safe to run concurrently in clear, evenly wrapped prose, so readers get the locking contract right.

The comment above FlatIndex states the thread rule. There is no lock inside. add, add_batch, add_matrix, remove, reserve and the compaction of the rows (compact_rows, after_write, drop_deleted) need exclusive access. search, iter, len, header and save_file may run on several threads at once. The possessive "the rows' compaction" is clumsy. The first line runs long and the second stops short, so the parenthetical list sits oddly. I am rewording it to "the compaction of the rows" and rewrapping the three lines to even width. The sets of operations stay exactly the same, so the contract does not change.

The VectorIndex comment on the holder upkeep hooks is being reworded at the same time. That keeps its wording about reserve, after_write and drop_deleted in line with how FlatIndex names them. The change is comment-only. No code or tests move, and the only check is that every operation named before is still listed in the same group.